When the map view is zoomed out, sprites become a few pixels wide, and drawing keyed images gets slow. The per-run copy spends more time on call overhead than on actual pixels. Short transparent-keyed runs should copy cheaply so that zoomed-out redraws stay responsive.

Right now CopyKeyed walks each row's runs, clips every run to the range minX to maxX, and copies the resulting span with std::memcpy whenever a is below b. At normal zoom the runs are long and memcpy suits them well. Zoomed out, though, most runs are only a handful of pixels, so nearly all the work goes into the call itself. I want to keep memcpy for spans longer than 8 pixels. Anything shorter goes through a plain per-pixel loop that copies from[x] into to[topLeft.x + x].

The clipping stays the same. An empty or inverted span still copies nothing, because the loop condition x < b doesn't run when a >= b, so there's no need for a separate a < b check. Eight is a guess for the cutoff, not a measured value. A test should check that runs of length 0, 1, 8, 9 and ones clipped at either edge produce exactly the same pixels as before.